When a file is written out as it grows, the ranges started toward the disk end wherever the last write stopped, usually mid-page. That page then goes to the disk twice, and on disks that need pages held still while written, the next write stalls. Write-out should also happen only for a new file that will actually be flushed or renamed over an old one.

Today `TTextFile::Write` calls `platform::StartWriteOut` once `written_ - writtenOut_` reaches `kWriteOutStep` (512 KiB). The range runs from `writtenOut_` to `written_`, so it almost always ends inside a page that the next write keeps filling. That page is started twice, and where the disk requires stable pages during writeback, the following write waits on it. I will round the end down to a whole page: `written_ / kPageBytes * kPageBytes`, with a fixed 4096. The step is measured from the last start to that boundary, and the member becomes `startedOut_`. The partial tail is left for the next start, or for the rename or flush. I considered rounding up, but that would re-create the problem. Querying the real page size would add work for little gain. On a short write I return early, where before an `else` did the same, so a failure never starts anything. `Attach` still resets the counter to 0.

Some things around this must change too. The header comments and the member name need updating. `sync_file_range` exists only on Linux, so `StartWriteOut` needs a guard there and should do nothing elsewhere. `TOutputTarget` currently turns write-out on in `Open` for any new file. It should do so in `Write`, and only when writing to a file that replaces an old one or is durable. `ReplacesOldFile` on the file wrapper still needs a look. A test should check that every started range begins and ends on a multiple of 4096, that each covers at least 512 KiB, and that nothing is started unless `WriteOutAsWritten` was called.